Changing the sample rate of an IMA ADPCM, MS ADPCM or GSM 6.10 WAV file writes a wrong byte rate. Today the byte rate is only scaled in its old ratio to the sampling frequency. Files from sox or libsndfile can end up with a value that readers such as sndfile-info flag as "should be" something else. For these three formats, the new byte rate should be what readers derive from the block: rate × block size / samples per block, rounded down. The dry run should plan the same value that the run writes.

RateRewritten sets the new samplesPerSec and first computes avgBytesPerSec as rate × blockAlign. For compressed formats it then rescales the old avgBytesPerSec in proportion to the rate change. That is fine when the old value was exact. ADPCM and GSM blocks, though, hold a fixed count of samples, and readers compute the byte rate from that count, rounding down. Proportional scaling carries any rounding or writer quirk in the old value into the new one, so the result can differ from what a reader expects.

The samples-per-block word sits right after cbSize, at body bytes 18–19. The analysis already decodes that position as validBits when cbSize is above 0, so I can read it from info.validBits without touching the parser. I need guards so it is only used when it means samples per block. The format tag must be 0x0002, 0x0011 or 0x0031, and fmtSize must be at least 20 so the word is really in the chunk. Otherwise I return 0, and the code falls back to the proportional path. A zero count also falls back, which avoids dividing by zero. The product is done in 64 bits, with blockAlign taken as unsigned 16-bit. RequireUsableRate should keep the quotient within 32 bits, but that is worth checking.

The header comment on RateRewritten needs the new rule. A test should generate each format with sox, plus IMA from sndfile-convert. It should then check that samplesPerSec equals the new rate, that avgBytesPerSec equals rate × fmt[12] / fmt[18] rounded down, that the dry-run output shows the same value, and, when sndfile-info is available, that it prints no "should be" complaint.